The day-number-to-date conversion lives with the month calendar code, even though it is general JST date arithmetic and is the inverse of julianDayNumber. Nothing checks it against julianDayNumber across the whole span the calendar data covers, so an off-by-one at a month, leap-year or century boundary could go unnoticed. It belongs next to julianDayNumber and needs day-by-day verification over that span.

At present GregorianDate and gregorianFromDayNumber are declared in the month calendar header and defined in its source file, right before monthCalendar. The conversion is the floor-division inverse of julianDayNumber. It has nothing to do with calendars specifically, so I am moving it beside julianDayNumber in the JST header. The calendar header then includes that header, which keeps its existing users compiling. With the pair side by side, the JST arithmetic tests can exercise both directions together.

Spot-checking a few dates would miss the failures that matter, which fall at month ends, leap days and 1900. So I walk every day from 1896-12-01 through 2069-01-31. At each step I assert that gregorianFromDayNumber gives the expected date and that julianDayNumber of that date gives back n. The expected date advances using daysInMonth, not either conversion, so the test cannot agree with itself by construction. A final check that the walk ends on 2069-02-01 confirms the stepping covered the whole range. I use ASSERT so one bad day stops the loop instead of flooding the output.